Float values in config text parse wrongly when the host process has set a locale whose decimal separator is not a point (a comma, for example). A value like "1.5" is then rejected or cut short. Config parsing should always treat the point as the decimal separator, whatever locale the embedding application has set.

ParseFloatText lowercases the text and checks that it holds only digits, '.', 'e', '+' and '-', with no leading sign. It then calls std::strtod and rejects the value unless the end pointer lands at the end of the string. std::strtod follows the process's current LC_NUMERIC. Under a comma locale it stops at the '.', so the end check fails and a valid number like "1.5" is rejected. Calling setlocale myself would change global state that belongs to the host and would race with other threads. So I use strtod_l with a C-locale handle made once through newlocale(LC_NUMERIC_MASK, "C", 0) and kept in a function-local static. That handle is created lazily and never freed, and C++ makes the static's initialisation thread-safe. The errno = 0 line does nothing here, because errno is never read afterwards, so I drop it.

strtod_l and newlocale come from locale.h and stdlib.h rather than the <c…> headers, so I swap the includes. I still need to check whether the Windows build needs _strtod_l and _create_locale instead. A test should set a comma-decimal locale (skipped if it isn't installed), then check that "1.5" parses to 1.5, that "1,5" is still rejected, and that exponent forms still work.